The report preview window's toolbar shows text captions on its buttons. With nineteen buttons plus separators, the bar runs wider than the window's design width of 784 pixels. The buttons should show pictures instead, with the caption and hint still given in the tooltip. The Zoom button's picture should follow its state, so users can tell which zoom step a click brings next. The bar should then fit the window without clipping or overflow. A copies spin box elsewhere also needs to stay narrow enough for its row.

Today each entry in kButtons carries an object name, a caption, a hint and a separator flag. The toolbar builds text buttons from these. The tooltip already starts with the caption in bold, followed by the hint, so the buttons' text is what makes the bar so wide. I want each button to show a picture, so I am giving each ButtonDef a TIcon from the icon set. Zoom also needs a parallel table, kZoomIcons, indexed like kZoomCaptions, so its picture can change with each step. I am keeping the caption as a property rather than dropping it, because the tooltip and the existing caption-order test both depend on it.

The test for buttons and panels now checks that every button's icon is non-null, naming the button on failure. It also checks that the ToolBar's size hint width is at most 784. That check captures the reason for the change: without captions, the whole bar fits the design width. In BuildToolBar the buttons probably have to be set to show the icon only, or the text would still widen the bar. I still need to look at that.

For zoom, the test clicks btnZoom five times and grabs a 16×16 pixmap of its icon after each click, alongside the hint. The hints cycle through page height, whole page, actual size, page width, and back to page height. So the first and fifth pictures must be equal, and the first four must all differ from one another. Equal is not enough on its own, because that would pass if the icon never changed at all. Requiring the four to be pairwise different makes the test confirm that the icon really follows the state.